Two problems with the log writer. It checks the log path and then opens it as a separate step, so a FIFO or device that appears at that path in between can still make it wait forever. File names that callers put into log messages are printed raw, so control characters in a name can break or fake log lines. Appending should never block, and names should be logged with control bytes visibly escaped.

Right now `appendLogLine` calls `stat` on `logPath`. It returns when the entry exists but is not a regular file, removes the file when it is over `kLogFileSizeLimit`, and then uses `fopen` with "a" and `fputs`. The type check is done on a path, not on the descriptor that gets opened. Whatever sits at the path at `fopen` time is what we write to, and that can be a FIFO that blocks. The new `sys/Files` layer already reads through a non-blocking open followed by `fstat` on the descriptor. I want appending to go through the same place, so I'm handing the line, its `strlen`, and the limit as a `uint64_t` to `appendRegularFile`. I expect that helper to handle the regular-file check and the size limit, and I still need to confirm it keeps the old "remove when over the limit" behaviour.

Callers such as `CfgImage::parseFile` log user-supplied file names. I'm adding a small helper that maps a null pointer to "(null)" and rewrites bytes below 0x20, plus 0x7F, as `\xHH`. Higher bytes pass through unchanged. The five-byte buffer holds exactly the four escaped characters and the terminator. Tests should cover a FIFO at the log path (append returns without blocking), an oversized log, a null name, and embedded newline or DEL bytes being escaped.